The CLI's "repo scan" accepts only one folder. The "scan" and "forgotten" commands already take several. Users who want to add lists from several folders have to run it once per folder, and each run reports its own skipped files. "repo scan" should take any number of folders. It should check all of them before starting, scan them in one pass, and report what was left out only once.

Right now RepoScan rejects anything but exactly one argument. It makes that path absolute, checks that it is a directory, and calls TListsRepository::ScanFolder. That builds a TSlInsertFilesManager in imLists mode and returns false if the scan was stopped or anything was skipped. To accept several folders I loop over the arguments the way the other scan commands do. Every folder is made absolute and checked with QFileInfo::isDir first, so a missing folder fails the command with the usual "Папка … не найдена" message before any scanning starts. Calling the old single-folder method in a loop would report skipped files per folder, and each folder would have its own operation. Instead I give the repository a ScanFolders that takes a QStringList. It passes the list to a manager-level ScanFolders, which wraps the whole loop in one TOperation, so the report comes once, at the end, for all folders. ScanComp now calls it with a one-element list.

The existing callers, Scan in the CLI and TForgottenFiles::Scan, move to the manager's ScanFolders too, so all three commands behave the same way. The usage string becomes "FOLDER...". The repository tests switch to the list form. A CLI test should create two folders, each holding a file whose name is not UTF-8. Running scan, repo scan and forgotten over both folders should exit with 1, print "Сканирование пропустило" exactly once, and name each folder in that report.